On Linux, the Chinese interface shows texts that name macOS-only things, such as "在访达中显示" (Show in Finder), which is wrong there. The Chinese interface should keep its source keys but show Linux-appropriate wording for those texts. All other texts should stay unchanged.

Today startUp installs a translator only when the picked code differs from sourceLocalization. So under Chinese, sorbeta::tr returns the key itself, and any key naming Finder or another macOS-only feature reaches the Linux user as-is. The tsmerge tool treats zh_Hans like any other language and writes every extracted text, mostly as unfinished entries. I don't want to rename the keys, because they are also the macOS wording and every other catalog's source. Instead, the Chinese catalog will carry only the finished Linux wordings. startUp will load a translator for every language, the source one included, and delete it when loading fails. The merge tool will skip unfinished entries for zh_Hans, so that file reads as the one list of overrides. Anything without an entry still falls back to the key.

The test should load the Chinese resource through translationResource(sourceLocalization) and check two things: an overridden text like "在访达中显示" comes back as "在文件管理器中显示", and an ordinary text like "跟随系统" comes back unchanged. It should remove the translator afterwards so later tests are not affected.